The sources and tests do not follow one consistent layout. Many lines run past 100 columns. Some long lines are wrapped by hand and others are not. Case labels sometimes share a line with their statement, and constructor initializer lists are packed together. This makes side-by-side review harder and produces noisy diffs whenever someone's editor reformats a file they touch. The wanted outcome is that every file, including the kernel, the test helpers and the ramp kernel tests, is laid out the same way within a 100-column width. Behaviour, test coverage and test expectations must not change.

The ramp kernel tests currently hold many lines wider than 100 columns. Examples are the `s.shape` ternary in `random_settings`, the lambda in `fill_with_model`, the `render` signature in `RampKernel`, and the braced lists of sizes and `PF_Rect`s that the loops walk over. Several `render_row` calls and the `PF_PixelFloat expected` initializer in the float conversion test are also too wide. The helpers and the kernel have the same kind of spread. The `by_input_depth` width/height check, on the other hand, is split across two lines even though it fits within the limit. So the layout depends on who last edited a line rather than on a rule.

The cause is that the code has been formatted loosely or to a wider limit. I want one formatter pass over the whole tree at a 100-column limit, plus a few style choices applied together. Case labels go on their own line. Constructor initializers go one per line once they don't fit on one. Braced initializers that overflow are rewrapped to fit, some of them one element per line. Short functions stay inline only when they fit. Doing this as a single mechanical sweep is better than fixing lines as I happen to touch them. A hand-picked subset would leave the tree in the same mixed state and keep producing incidental reformat noise in later changes.

The important constraint is that nothing semantic moves. The reflows only change line breaks and indentation. The streamed failure messages in `ClipsTheRectangleAndLeavesTheRestUntouched` keep the same pieces in the same order, only rebroken. The `continue` guarded by the "off the channels" check still belongs to its unbraced `if`, now on its own line. The `switch` statements in `shade_wide` and `shade` keep every `return` and `break`. The `basic_settings` aggregate in the helpers keeps its thirteen values in order, only one per line. I also want to look at preprocessor regions such as the `VELKOR_AVX2_KERNELS` blocks, because the formatter should handle both branches consistently.

Edge cases to watch: a long `reinterpret_cast` chain, such as the misaligned-data case in `WritesNothingForMismatchedOrUnusableWorlds`, can only break after the assignment. Long template parameter lists and lambdas inside `for_each` calls also reflow awkwardly. I'll accept whatever the formatter produces rather than adding manual line-break tricks, so that rerunning it leaves files untouched. One spot gets shorter: the `by_input_depth` condition joins back onto one line because it now fits. That is expected and confirms the rule is applied both ways.

Beyond these tests, the change reaches the kernel source, the test support header with `TestWorld`, the depth traits and `model_pixel`, and the `World` implementation with its copy and move constructors. The formatter configuration probably needs its column limit and related options set so the result is reproducible. Any CI format check or editor settings should be looked at to make sure they agree with the configuration.

No new test is needed, since there is no new behaviour. The existing suite should build and pass unchanged, on both the AVX2 and scalar builds. That shows the reformat touched nothing but whitespace. I'll also rerun the formatter in check mode after the pass to confirm it reports no further changes, so the layout stays stable from here on.